The test mirror server cannot imitate a server that answers a range request with the wrong bytes. A server with a broken range cache can return a 206 for a later span than the one asked for, with a Content-Range that names the bytes it actually sent. The client has to detect this rather than write misplaced data. We need the mirror to produce that answer on demand so the client's check can be tested.

At present, MirrorFileHandler::Handle evaluates the Range header into a RangeAnswer, which is const. For a satisfiable range it answers 206, starting at range.first with range.last - range.first + 1 bytes. The Content-Range header always echoes the requested span honestly. The only range fault is ignoreRange. I want a shiftRange fault: when it is positive, the bytes sent start that many bytes later, capped at size_ - 1. The count shrinks so the answer stops at the file's end, and range.first and range.last are rewritten so the Content-Range names what is really sent. This is why range loses its const. I am not moving only the body offset, because the server I am imitating is self-consistent: its header and body agree, and only the span is wrong. The client should catch the mismatch between the request and the answer.

Edge cases: a shift past the end still sends the last byte, so the count stays at least 1. The option rejects zero, and combining it with --ignore-range is refused. Tests should check that the bytes sent and the Content-Range match the shifted, clipped span, and that the client treats the answer as bad.